When a file's encoding is detected, the guess often confuses windows-1250 with ISO-8859-2, in either direction. Polish text then shows wrong characters for ś, ź, ą and their capitals until the user picks the encoding by hand. The detection should settle on the right one of the two whenever the bytes make the answer clear. This matters because Polish text in these two encodings is common, and a wrong default makes such files look garbled.

Right now Wykryj skips binary data, asks uchardet through Zgadnij, and maps the upper-cased charset name through the table of known names. Whatever uchardet says about WINDOWS-1250 versus ISO-8859-2 is taken as it is. Those two code pages agree on most of the upper half and differ in places Polish text uses, among others. So when the detector's statistics are close, it can land on the wrong page.

I want a small check on the bytes that runs after the guess and acts only when the guess is one of those two names. Other results pass through untouched. If any byte falls in 0x80–0x9F, the text must be windows-1250: ISO-8859-2 puts C1 control codes there, which real text does not contain, while windows-1250 has ś, ź, Ś, Ź there. If none does, and a byte is one of 0xA1, 0xA6, 0xAC, 0xB1, 0xB6, 0xBC, I choose ISO-8859-2, since those are Ą, Ś, Ź, ą, ś, ź in it and uncommon signs in windows-1250. The C1 test wins over the other because it is the stronger proof. If neither shows up, I keep the detector's answer.

I prefer this to tuning uchardet or adding Polish frequency tables, because it is cheap, works on the same prefix, and cannot touch other encodings. One limit is that a file with neither kind of byte, for example one holding only ó, ł and ż, keeps the raw guess. Tests should pin these cases: windows-1250 text containing 0x9C read as ISO-8859-2, text with 0xB1 read as windows-1250, and a mixed sample where C1 bytes win.